Impedance error bars assume the spread of Z is round. A single standard error per real component drives both the resistivity bar and the phase bar. The regression's jackknife spread is often not round: a band's change of |Z| across its lines moves the magnitude more than the phase. As a result, the resistivity and phase bars misstate the uncertainty. Each bar should come from its own error, along and across the impedance. Exported EDI variances should still follow the usual per-component convention.

Today `ImpedanceErrorBar::fromImpedance` takes one d. It sets rhoError to 2 rho d / |Z| and phaseError to d / |Z| in degrees, capped at 180. The caller passes `fit.standardError`, which is sqrt(var/2) of the complex variance. That hides the anisotropy of the spread. I plan to have the regression also report radial and tangential errors, with standardError squared as their mean square. `fromImpedance` would then take both: radial feeds the resistivity bar and tangential feeds the phase bar. The bar becomes NaN if either one is not finite. I prefer this to keeping one d plus an extra anisotropy factor, because the two errors map directly onto the two bars. The header comment should describe d_r and d_t, and note that a round spread reduces to the old d.

The inverse, `impedanceError`, currently recovers d from rhoError only. Now it has to rebuild both errors: radial from rhoError and tangential from phaseError in radians times |Z|. It should return their root mean square, so the EDI variance keeps the real/imag convention. It stays NaN for rho not above zero. The capped phase at 180 degrees makes the inverse inexact there, which is acceptable. The element-curve caller must pass the new fields. Tests should check that a round spread gives the old bars. They should also check that unequal radial and tangential errors give distinct bars, and that the round trip through `impedanceError` returns sqrt((r² + t²)/2).